The destination is written by reopening it by path (destWritePath) at each step: header, padding, measuring, rendering. It should instead be written through one staged file that stays open for the whole run. Messages must keep naming the path the user gave.

Today CreateDestination hands run.destWritePath to MAKE_HEADER, which opens the file by path. It reports either "Cannot create destination file" or "Cannot write to file". PAD_FILE then opens the same path again to write silence and return the audio start. MeasureDestination also reads by destWritePath, and the render target carries that path as well. So each stage reopens the file by name. I want one open descriptor, run.destFd, taken from a staged file. A WavWriter built on that descriptor writes the header, PAD_FILE writes the silence through the same writer, and destAudioStart comes from destination.audioStart().

Nothing gets created here anymore, so the "Cannot create" case goes away. Any failure to write becomes "Cannot write to file", still naming run.destPath. The header comment in this file has to say this. The other callers also need to take the fd. The measuring step gets it through AudioStretch, and the render target gets it through OpenAudio. destWritePath stays only to place scratch files nearby. The test should stage out.wav, check the canonical header plus 2000 zero samples and a destAudioStart of 44, and check that shown.wav is never created. It should also point destFd at /dev/full and expect exit status 2 with "Cannot write to file shown.wav".